Effect 27, the colour blobs watercolour painting, has no run driver, so it cannot be run alongside its neighbours 26 and 28. It should run like the other shape effects, painting the blobs on a watercolour paper texture and finishing with the panel's soften option, so users can apply it.

This header declares the run drivers in effect-number order, and the list jumps from ProcessHalfToneLines at 26 straight to ProcessPainting10 at 28. Nothing exists for 27. I'm adding a ProcessPainting9 declaration with the same signature in that gap. The definition goes beside ProcessShadedTriangles in the shape runs, and it can't go through RunEmergence. It copies the source into the result and recentres the view. It then frames the engine's own progress with a pass of its own, from 0 and then to 101 of 100. Between those, PaintColourBlobs paints onto paper built from the Form1.Watercolor_Texture picture, and ApplySoftenAndTexture finishes the result in place.

The driver table also needs an entry for 27, and there should be a preview and a form method. Tests should pin three things. Effect 27 is made current by the emergences. The first, second and last progress calls frame the engine. A softened run equals the plain painting passed through ApplySoftenAndTexture.